When printing the report, the print dialog still lets a person pick "Pages from … to" or "Pages", even though page-range printing is switched off and any range chosen there is ignored. Only the selection in the report decides what gets printed. The dialog should offer just "All", plus "Selection" when text is selected, so that nobody picks a range that silently does nothing.

Today UserDialogs::choosePrinter builds a plain QPrintDialog. It turns PrintPageRange off, turns PrintSelection on when there is a selection, and sets the print range. Qt's dialog still shows the page-range radio buttons and the from/to fields, so switching the option off does not remove them. I could fight the dialog from outside after exec starts, but I don't control its layout timing. A small subclass that, in showEvent, hides those named children is more contained. It does this only when PrintPageRange is off, which keeps the option meaningful if someone turns it back on. The widget names come from Qt's internal form, and findChild returning null simply skips a part. If Qt renames them, the hiding quietly stops working, and the test is what has to catch that.

The test should drive the real choosePrinter with DialogDriver. The driver has to recognise a QPrintDialog, collect the visible, enabled radio buttons whose parent is the range group, and then reject. choosePrinter therefore returns false. The sorted collected names should be "printAll" when nothing is selected, and "printAll" plus "printSelection" when text is selected.